The registration tests wait out the full five-second limit whenever a fixture library hangs in its registration entry point, so every such test costs at least five seconds. They also assert narrow wall-clock windows (within a quarter second of the limit, or under two seconds overall), which can fail on a busy machine even when the code is right. I want these tests to run quickly and to check behaviour, not timing: a hanging entry point is stopped at the limit, and what it did before stands. Libraries that cannot serve must never wait for the limit at all.

Today RegServe runs the entry point in a helper process and stops it after RegistrationTimeoutMs, a compile-time constant of 5000 declared in the RegServe header. StopsAnEntryPointThatDoesNotReturnAfterFiveSeconds times the call and expects the elapsed time within 250 ms either side of that constant. PassesQuietlyOverLibrariesThatCannotServe requires five calls to finish in under 2000 ms. Both tests depend on the scheduler, and the hang tests cannot be made shorter because the constant is fixed.

Five seconds is still right for the program, so I will not lower the constant. Instead the limit becomes a runtime value, read and set through the registration-process module in platform/component, and the RegServe comment points there. In the tests a small RAII guard in the shared test support header sets the limit for one scope and restores the earlier value on destruction. It is non-copyable so the restore runs only once. The hang test uses a short limit of 500 ms and checks only a lower bound: the call ended even though the entry point never returns, and it ended no earlier than the limit. There is no upper bound to flake. I also check that the hanging fixture's ProgID is still registered, which pins down that the helper is stopped rather than its work rolled back.

For the quiet-pass test I turn the idea around. I set the limit to a full day, so if any of those calls waited for the limit, the test would be killed by its time-out instead of failing a timing check. That makes the 2000 ms assertion and the QElapsedTimer unnecessary. The shared fixture header now lives under support/, so this file's include of PluginFolder.h needs the new path. The Discovery hang test needs the same treatment, with logged-call checks in place of its timing checks.